This parser turns a number beyond the double range, such as 1e400 or -1e999, into a null, while the JSON reader turns the same text into an infinite Float that keeps its sign. The two readers should give the same value for the same text, so a value here reads as +inf or -inf and does not silently become null. A table key of that kind must still be refused.

When from_chars reports result_out_of_range, the number path checks json::number_text_overflows. On overflow it sets Kind::Null. Otherwise the number underflowed and it sets a signed zero Float. Any non-finite value that parses without an error also becomes Null. The JSON reader's contract is that 1e400 is an infinite Float with its sign, which no record field takes and which the writers write as null. I want this parser to give the same meaning. On overflow the result becomes a Float of plus or minus infinity, picked by `negative`. The underflow branch keeps its signed zero. The finite check on a successful parse goes away, so every number here yields a Float.

There is one side effect to handle. Today a Null scalar used as a table key falls to the default branch and fails with "unsupported table key". Once 1e999 is an infinite Float, it would reach json::append_float and produce a key that is not number text. So the Float key case has to refuse non-finite values with that same message, and nan is covered by the same check. Tests should pin down that a value of 1e400 reads as +inf and -1e400 as -inf, that 1e-400 and -1e-400 stay as zeros with their signs, and that a key of 1e999 is still refused.